The fallback that points the program module at the executable's own module is written out by hand in each place that creates a control, and any new code that needs the module (templates, window classes, resources) would have to copy it again or risk passing a null module. I want one shared way to get the program module, so that every user sees the same value, filled in with the executable's own module whenever the program has not set one.

Right now both AddControl and AddCustomControl contain the same line: if ProgramModule is null, set it from GetModuleHandleA(nullptr), then pass ProgramModule to CreateWindowExA. ProgramModule is a global that the program may set itself. The fallback exists only inline at those two call sites. Other places that will need the module for loading templates, registering classes or finding resources would each have to repeat it, and a site that forgets passes a null instance. So I'm putting the fallback in a single function next to the global. It fills ProgramModule when it is null and returns it, and I declare it in the shared header so other files can use it. I keep it lazy, and I keep it writing back into the global, instead of initialising the global once at startup. That way a module the program sets before the first use still wins, and the behaviour matches what the two inline checks did.

The two control creators then call it directly in the CreateWindowExA argument list, with nothing else about them changing. One edge case: once the fallback has run, the global holds the executable's handle. So a module the program sets later has to overwrite it, not be skipped, the same as today. Other sites that currently read ProgramModule raw still need checking. A test should leave ProgramModule unset, create a control, and check that the returned handle equals GetModuleHandleA(nullptr). It should also check that a module preset by the program is returned unchanged.